When the computer is busy and the serial read loop only gets to look after the read's deadline has passed, a reply that arrived in time is judged against the late clock. The reply is then cut off or dropped as a time-out. Characters that came in during a wait should count as arriving no later than the end of that wait, so a loaded machine does not turn good replies into failures.

Right now SerialPort::read pulls whatever readAll returns and feeds each byte to ReadRule::take, stamped with timer.nsecsElapsed() at the moment the loop looks. After waitForReadyRead it loops straight back. If the thread is descheduled and wakes well past rule.deadlineUs(), bytes that were already sitting in the driver get a timestamp beyond the deadline, and the rule rejects them. The fault is in the timestamp, not in the wait. I will keep the time at which the last wait was due to end and stamp bytes with the lesser of now and that time. Before any wait, that bound is the largest qint64, so the first look uses the real clock.

I also want this testable without hardware. So I am moving the loop into a free function, ReadUnderRule, that takes callbacks for arrived, wait and nowUs. SerialPort supplies the QSerialPort versions, and wait still calls fail() on real port errors. A scripted line in the tests should pin down several cases. A prompt reply seen 14 ms late should still count. A reply that truly arrives after the time-out should still fail, whether seen on time or late. Two packets inside one begun wait should both count. A packet after the wait should be excluded.